The settings dialogs keep their own copy of the ring-count and idle-minutes limits, apart from the limits the settings reading already uses to clamp those values. Each limit should be defined once, so the two can never drift apart and a dialog always agrees with the stored value.

Today ControlRanges hard-codes kMinRings as 1, kMaxRings as 255 and kMaxInactiveMinutes as 9999. Its comment says every value read from the settings file is brought inside these ranges before a control sees it. The settings reading in CommsSettings probably already clamps the rings and idle minutes with its own constants, so there are two sources of truth. If one pair is changed and the other is not, a dialog control could show a value different from the one the settings block holds.

I will point the three members at CommsSettings::kMinRings, kMaxRings and kMaxFileInActive instead of literals. I will not delete them, because the dialog code still reads them through ControlRanges. kMaxPrefixChars and the remote width bounds have no counterpart on the settings side, so I leave them as they are. I also reword the comment so it says which values this layer still has to clamp. I still need to check that this file includes the CommsSettings header, that the types match (uint32_t), and that the CommsSettings values equal the old literals, or that any change to them is deliberate. A test should assert that the ControlRanges limits equal the CommsSettings limits, and that an out-of-range ring count read from a file lands on the same bound in both places.